Each processing call in the QuenbyLimiterVST audio path does an atomic exchange on the "processing started" flag. That read-modify-write is needless on a hot real-time path. Only a plain check should run each block. The one-time priming-silence insertion must still happen exactly once, at the first block.

In doProcess, processingStarted.exchange(true, relaxed) runs on every audio block. When it returns false, the code reads primingFrames and writes that many zero frames into outputBuffer. Exchange is an atomic read-modify-write, so every block pays for it even after the flag has been set long ago. What I need is a cheap relaxed load each block and a write only once. Because the audio thread is the only writer of processingStarted, a load followed by a store cannot race with another setter. I'll leave a comment saying so, so no one puts the exchange back. I still need to check the reset path: if some other thread clears the flag, for example on reset or activation, the single-writer claim weakens, though a clear followed by our store only reorders priming.

A test should show that priming zeros equal to primingFrames show up exactly once, at the start of output. A second block must add no extra silence, and nothing must be written when priming is zero.